A panorama can be loaded two ways today. The Panorama class has its own whole-picture load and loadFrom, which decode the entire picture and then cut tiles. Separately, the PanoramaLoad loader cuts tiles while the picture is still being decoded. The two paths duplicate logic and can drift apart, and the diagnostics for a missing tile source still name Panorama::load. Panorama loading should go through the incremental loader only. Panorama should keep just the grid-building steps that the loader drives, and the comments and messages should describe that one path.

At present Panorama::load makes a tile source for the border mode, reads the named picture into it, and hands it to loadFrom. loadFrom checks that the source holds a picture and sets the tile size. It then calls beginGrid, creates and places every tile row by row, releases the source rows each tile no longer needs, and ends with finishGrid. If a tile cannot be cut, it clears the grid being built before finishing. PanoramaLoad already drives beginGrid, placeTile and finishGrid as it decodes. So loadFrom is a second, whole-picture version of the same sequence, and its failure handling can quietly differ from the loader's.

I am removing load and loadFrom from Panorama, along with the message_output and tile_source_factory includes that only they used. I will not keep loadFrom as a helper. It depends on source.image() being fully decoded, which is exactly what the incremental path avoids. beginGrid's comment should now point to the loader in load/panorama_load.h rather than to "loadFrom's steps". setGeometry's comment should say it is called by finishGrid and needs only a source that knows the picture's sizes, not one holding the picture. The private hasGrid comment in the other class should say finishGrid makes the grid.

In PanoramaLoad::tilesFor, the "no tiles for border mode" message should name PanoramaLoad so the diagnostic points at real code. Any remaining callers of load or loadFrom probably exist in viewer code or tests, and they still need a look and a move to PanoramaLoad. Tests should pin down two things when a cell cannot be cut: the loader leaves no drawable grid, and an unknown border mode fails as Unreadable.